The per-channel loop in the diffuse side of the reverb is a hot spot. Today every channel makes several separate passes over the block: it accumulates into the loop buffer, runs the allpass, runs the delay, then adds into the sum. Each pass re-reads and re-writes the same buffers. The work for each channel should happen in a single fused pass that produces exactly the same audio as now, so that CPU cost drops on dense settings.

Right now runDiffuseSide clears sum, then loops over channels. For each channel it calls blockAccumulate(loop, w), then the allpass. Odd channels use the modulated processAllpass and even channels use the plain DelayLine::processAllpass. Then it runs delay.process(x, t) and blockAccumulate(sum, x). Each step is its own sweep over the block, with t as scratch, so the block buffers get walked four times per channel. I want one kernel that does the whole chain per sample in a single pass. I'll put it behind the dispatch in the kernels header, so that SIMD variants can be chosen at runtime instead of hand-fusing inline here.

To do that the kernel needs raw state, not member calls. For each channel I fill a descriptor with the allpass block, a modulated flag ((i & 1) != 0), the modulation offset and step, the delay block and the loop pointer. For modulated channels, stepModulation supplies the offset and step. After the kernel runs, I commit the state: modulated allpasses call finishBlock with their offset, the others call advance, and every delay calls advance. The kernel must now own zeroing or initialising sum, because the explicit clear goes away; I need to check that. A test should compare the fused output against the old sequential path, sample for sample, for both modulated and unmodulated channels, across several consecutive blocks. That confirms the write positions and modulation phase advance exactly as before.